The server cannot yet be prepared for sign-in with a signature key without editing the database by hand. An operator has no way to name the trusted authorities, choose whether workstations are asked for a key or a password, register a user's certificate, or give a user more inspections to choose from at sign-in. These should be settable when the server starts, from the command line (`--ca`, `--login-method`, `--register-certificate`, `--grant-inspections`) and, for the trust settings, from the INI file. Bad values should be rejected with a clear message. Without this, key sign-in cannot be deployed, and the workstation cannot be tested against a real server.

`parseServerConfig` walks the arguments in one chain of string comparisons. It fills `ServerConfig` directly: `--slow-ms` goes into `c->http.slowMs`, and `--check-db` sets `checkOnly`. It then reads the INI file for the server keys `session_hours`, `login_failures` and `login_lock_minutes`, clamping each with `qBound`. `usageText` lists the INI sections by hand. Nothing here knows about signatures. The server side now has key sign-in settings, a stored `login_method` setting, certificate registration and inspection grants, and all of these need a way in from startup.

I keep to the pattern already in use: more branches in the chain, plus more INI reads next to the existing ones. `--ca` takes a file name straight into `keySignIn.caFile`. `--login-method` accepts only `key` or `password` and maps them to the stored values "1" and "0". An empty `loginMethod` means "leave the stored setting alone", so a restart without the flag does not reset what an administrator chose.

`--register-certificate` and `--grant-inspections` share one USER=VALUE parser. It rejects a missing `=`, an empty user (`eq <= 0`) and an empty value (`eq == size - 1`), and names the offending flag in the error. Both flags may repeat and accumulate into lists. Grants split on commas and skip empty parts. Applying these is main's job after seeding, not the parser's: setting the login method, registering each file, failing when a named user does not exist, and then `configureKeySignIn`. The struct also gains the new fields.

In the INI, `signatures/ca_file` defaults to whatever `caFile` already holds. A command-line `--ca` therefore survives when the file lacks the key, although an INI value probably wins when both are given; that ordering needs a look. `max_skew_seconds` is clamped to 10..3600 with a default of 300. It is set only inside the INI block, so the default in `KeySignInSettings` must agree for runs without a config file. The usage text gets the new section and flags.

A test should run the workstation against a server started with these flags, both for a user with one inspection and for one granted two. Parser tests should pin down the rejection of an unknown login method, of `=x` and of `user=`, the mapping to "1" and "0", and the splitting of the inspection list.